The e-book packaging tool still reads and writes its package description through Qt's JSON classes, so a plain command-line tool depends on Qt for nothing more than JSON. The shared JSON helpers it uses are moving off Qt, and package reading and writing should follow, taking and returning plain strings. While at it, errors about a bad variable should name it the way an author thinks of it: by its ident when it has one, and by its position in the list only when it has none.

Today PackageFromJson takes a QByteArray, parses it into a QJsonObject through tool_files::ParseJsonObject, and walks the fields with JsonFieldReader. ReadOpaque pulls "opaque" as a QJsonValue, converts it to a QJsonArray and checks for exactly six 32-bit integers. ReadVariable builds a prefix of the form "variables[i]." for each entry, so every complaint about a variable points at its index. PackageToJson builds a QJsonObject and returns QJsonDocument's indented text. The shared json_fields code is dropping Qt for a plain tool_files::Json value, with ParseJsonObject, ToInt32, BytesToJson and JsonFieldReader now working on that type, so this file has to speak the same type or it stops compiling.

The port is mostly mechanical: QJsonObject and QJsonValue become Json, value("x") becomes a lookup with [], isArray becomes is_array, append becomes push_back, and the indices become size_t to match the new size(). One thing I have to keep in mind is that indexing a const Json with a key that is absent is not something I want to rely on, so I keep each lookup behind a contains check: ReadOpaque already returns early when "opaque" is missing, and for "variables" I replace the old isUndefined test with contains before binding the reference. The missing-field message stays "missing field \"variables\"" and the non-list case still goes through reader.Fail("variables", "must be a list").

For naming, I could keep the index prefix and append the ident, but an author scanning a long list cares about the ident, and the package checks already name a variable as variable "ident" or variables[i] when the ident is empty. Matching that keeps messages consistent between parsing and checking. So I add a small helper that uses the ident only if the key exists, holds a string, and that string is non-empty; a missing, non-string or empty ident falls back to the index. The ident is read from the raw JSON before any codec work, which is fine for naming. The non-object case has no ident to read, so it reports variables[i] must be an object, dropping the old field "..." wrapping. I still need to look at how JsonFieldReader joins its prefix with a key, since the old prefix ended in a dot and the new name does not.

On output, I build the root with an initializer list and hand it to tool_files::JsonText. The keys and values stay the same — id, version, the six opaque fields, rebranded and variables — but the exact text layout, and probably key order, now depends on JsonText rather than QJsonDocument, so anything comparing output byte for byte may need updating.

Callers have to change too: both entry points now take and return std::string instead of QByteArray, so whatever reads the package file and writes it back must drop its Qt conversions. The Qt JSON includes go away here.

Tests should pin down: a variable with a bad field reports variable "name" in its message; one with an empty or non-string ident reports variables[i]; a non-object entry reports variables[i] must be an object; missing "variables" and a non-list "variables" keep their messages; "opaque" with five entries or a non-integer fails with the six-integers message while an absent "opaque" is accepted; and a package written by PackageToJson reads back through PackageFromJson unchanged.